The update check throws away replies that a server would reasonably consider fine. A reply whose version is a bare integer, like {"version":260}, is treated as unusable, and so is a well-formed object followed by anything at all: a newline, stray bytes, or a second object. Users get "no answer" instead of an update status. Integer versions should be accepted and compared exactly as if they had been sent as text. Anything after the first complete object should be ignored. Floats, booleans, null and leading junk should still be refused.

Right now the reply parser insists on two things. The version member must be a JSON string, so an integer such as 260 makes the whole reply unusable. The input must also be exactly one value with nothing after it, so a trailing word, a CRLF with junk bytes, or a second object all fail. Both checks are stricter than the servers we talk to. The query tests even keep a "numericversion" route in the list of unusable replies, which is the behaviour I want to reverse.

For numbers, I'll accept integral JSON values only, including negatives and values up to 18446744073709551615, and store their decimal text as the version. I'm deliberately not formatting the number as hex. The text form "0260" is already read as 0x260 when compared against firmware, so "260" should behave the same way. That means firmware 0x0259 sees "newer available" and 0x0260 sees "up to date". I'll reject 2.5, true and null rather than guess at a string for them. For trailing data, I'll probably configure the JSON reader so it stops after the first complete value instead of failing on extra input. Leading garbage before the object still has to fail, and arrays or bare strings stay refused.

The size limit in the query layer is separate. A "padded" reply that overflowed it should still be untrusted, so I'm not touching that path. The parser tests need updating: move 260 and the two trailing cases out of the refused list, and add 2.5, true and a leading-text case to it. New tests should pin the decimal text for each integer edge value, the firmware comparison, and that name and version both survive trailing bytes, including non-UTF-8 ones.